The metrics export says nothing about money the host could not account for when it ended: games paid and not settled, payments asked of the credit system with no recorded answer, and bank additions in doubt. Operators want these counted from the game recall so an alert can fire when any of them rises.

Today meter_metrics builds families from the meter report and, when the export context carries them, from the log summary (fatal errors) and the last launch time. Nothing in meter_metrics reads the game recall, so money left in flight at an unclean end never reaches the export. The recall side can summarise its two files into three counts: games unsettled, payments in doubt and bank additions in doubt. The export context gets an optional recall field that stays empty when the cabinet has no recall, so no series appears rather than a misleading zero.

I emit each count as a counter family, built the way the fatal-errors entry is, with a single unlabelled sample. A small table of name, help text and value keeps the three entries uniform. I call them totals because they are counted over both recall files, which makes "alert on any increase" the natural rule. The caller that fills export_context still has to call the recall summary; that wiring needs a look. A test should check that all three families appear with the right values when a recall is present, and that none appear when it is absent.